Undo in the sheet control depends on each caller remembering to save an undo snapshot before it edits. Menu handlers, drops and the sound loader each do this their own way, and some write the document's data directly and then force a full redraw. When a caller forgets, an edit can't be undone, or one user action splits into several undo steps. Every user-facing edit should be exactly one undo step on its own: deleting or adding a layer, changing layer properties, placing or dropping cels, clearing audio or phonemes, cut and paste. Nothing should change the sheet without going through a command that reports the change.

Today the control passes `SaveUndoState` through to the document, and the document says plainly that none of its commands takes a snapshot: interactive callers have to open a `TEditStep` or call `SaveUndoState` first. The document also hands out a writable `Data()`, and the comments on both classes admit that loaders write the model behind the commands' back and then end with `RefreshAll`. So whether an edit is undoable, and whether views hear about it, rests on every call site getting the sequence right.

I want the step to live inside the command. Each editing command opens a `TEditStep` on `History` and commits it once the model change is done. A step opened inside another one joins the outer step, and a command that throws leaves the sheet as it was. On that basis `DeleteLayer` moves out of the building commands and takes its own step, and so do `CutSelection` and `PasteAtSelection`. The multi-part actions callers now assemble by hand become document commands: `AppendLayer`, `ChangeLayerProperties`, `PlaceHeldCel`, `PlaceDroppedCels` and `ClearAudioAndPhonemes`. `RunAsOneStep` covers whatever is left. Removing `SaveUndoState` and the mutable `Data()` makes the old pattern fail to compile, which is better than keeping it and trusting review. In the control, the loader needs somewhere to read into that isn't the document's model, so a `LoadedSound` member holds the track until it is handed to the document.

A few edge cases need care. `PlaceHeldCel` calls `AddFrames`, itself a step, inside its own step, and that has to stay one entry. It first fits the hold and grows the sheet only up to `kMaxFrames`. `PlaceDroppedCels` keeps its running frame in 64 bits and clamps it at `kMaxFrames + 1`, so a long drop near the limit can't overflow. An empty-sheet paste stays an undo step, as it always was. `ClearSheet` must drop any pending step: a sheet opened by a drop would otherwise carry the old sheet into the new history, or bring it back if a later part fails. For the same reason the destructor drops pending history before tearing down.

Every caller of `SaveUndoState`, of the control's `ClearAudio` and `ClearPhonemes`, and of the writable `Data()` still needs a look. That includes menu handlers, the drop code, the loader and tests, and each should switch to the matching command. The document's header comments and the `OnModified` wording should say what is true now.

Tests should show that one undo fully reverses each of these commands, and that a nested command such as `PlaceHeldCel` growing the sheet counts as a single step. They should also cover a paste on an empty sheet adding one undo entry, dropped cels stopping at the frame limit, a throwing edit leaving the sheet untouched, and `ClearSheet` inside an open step leaving no way back to the old sheet.